When tarnwick runs its simulator steps (with --simulate or --simulate-only), a step that hangs or runs far too long has no time limit, so the run can sit indefinitely. Users want to be able to cap how long any single simulator step may run, with a sensible default. A step that goes over the cap should be ended and the run should fail with status 125, so that scripts and CI stop waiting and see a clear failure.

Option parsing already has a Seconds kind of value, used only by --lock-timeout. In StoreValue it accepts a number from 0 to kMaxLockTimeoutSeconds and always writes it to options.lockTimeoutSeconds. I want a second option, --simulate-timeout, declared as Value::Seconds in kOptions. I'd rather reuse that kind than add another one, so StoreValue has to tell the two apart by the spec's long name. The value then goes to either simulateTimeoutSeconds or lockTimeoutSeconds. A lock timeout of zero is meaningful, but a zero-second simulation limit would end every step at once. So the lower bound is 1 for the simulation option, and the error text has to name that bound rather than a fixed 0. The upper bound stays kMaxLockTimeoutSeconds for both, which keeps the error wording parallel. The usage text needs an entry stating the default of 3600 and the status 125.

Elsewhere, TarnwickOptions has to gain simulateTimeoutSeconds with that default, and the simulation runner has to turn it into RunLimits.timeLimit. The step runner then ends the step's process group when the limit passes. Tests should pin down a few things. --simulate-timeout 0 is refused with "from 1 to". --lock-timeout 0 is still accepted. An in-range value lands in the simulation field and leaves the lock timeout alone. Values over the maximum are rejected for both options.